A capsule character sometimes ends up with its skin sunk into the floor, for example when it is placed there or when the world pushes it back out of something. From that low height the step offset and the slope tests measure wrongly, so steps and slopes it should manage can stop it. Separately, a convex ramp or block whose top is above step reach is never tried for climbing, even when the character meets it low at its foot. The character should always settle a skin's width above walkable ground and climb convex shapes it meets low enough.

Today the ground check after a move, the check when the motion is too short to move at all, and the end of `SlideDown` all test the ground they meet. The first two sweep down by `GroundProbe` and set the DOWN flag if the surface is `Walkable`, while `SlideDown` sets DOWN on any hit and slides if the surface is not `Walkable`. None of them looks at where the character sits relative to that ground. If the sweep hits at fraction zero, the capsule already overlaps the floor within its skin, and it stays there. Every later step-up and slope test then measures from a height that is too low. In the nearby-shape filter for `Nearby::OTHER`, a convex shape is judged only by whether `boundsMax.y` is within reach plus a small allowance. The hit point is ignored for convex shapes, so the lower edge of a tall convex ramp is rejected even though the contact itself is low enough to climb.

I am folding the three ground checks into one helper, `Land`. It returns whether the ground can be stood on, so the existing callers keep their flag logic. When the hit came at fraction zero, it also lifts the capsule by `skinWidth` and advances it back down to `ContactGap` under the starting height, which is past where it began. I do it as two sweeps through `Advance` rather than snapping straight to a computed height. The sweeps respect ceilings and the real floor, and the result comes out the same whatever depth the capsule started at. It only does this when the raw `ground.normal` is walkable as well as `SurfaceNormal`. A zero-fraction hit on the top edge of a wall beside the capsule can pass the surface test but is not a floor, and lifting onto it would pop the character upward. In `SlideDown`, a non-walkable result still leads to `Slide`.

For the filter, a nearby shape now counts if `hit.point.y <= within`, or if it is convex and its bounds top fits within the allowance. The step pass still makes the final decision, so trying a few more candidates should not cause false climbs.

The header needs the new declaration. Tests should cover several cases. A capsule spawned slightly sunk into flat ground should end at skin height above it after a zero-length move, with DOWN set. A capsule already resting correctly should not move. A capsule pressed against a low wall should not be raised onto the wall's top edge. A convex ramp taller than the step offset should be walked up from its foot. A steep plane should still refuse the character.